The stream functions, the form's stream arrays and the tests all spell out the picture and overlay counts as bare literals (31 and 8, with 39 in a test). Those sizes should follow the catalogue's own entry and overlay counts, so changing the catalogue cannot leave them out of step.

Today openStreams takes spans of fixed extent 31 and 8, and releaseStreams takes a span of extent 31. The loop inside openStreams already runs to EntryCount from the catalogue tables, so the loop bound and the span extent are two separate statements of the same fact. If the table grows, the loop can run past the span's end. Nothing but agreement by hand keeps them equal. I'll make the span extents EntryCount and OverlayCount, so a mismatch becomes a compile error where the arrays are passed in.

The header then has to include the catalogue tables header, because the declarations now name those constants. Every caller has to size its arrays from the same constants: the form's PictureStreams and OverlayStreams, and the text arrays, which use TextSlots. The tests' arrays also need this, and their opened count should be EntryCount + OverlayCount instead of 39. A test should pin down that openStreams opens exactly that many assets, pictures first in entry order and then overlays. It should also check that releaseStreams leaves the overlays open.